Today a mount that is under way cannot be stopped from outside. An unmount that arrives during a mount is simply turned away, and the client has no way to tell whether the unmount actually removed a disk, found none, or stopped a mount. Both the bus object and the mount service client need two things. First, an unmount that reports what it did. Second, a way to ask the running mount to stop. The stop request has to be answered even while a long mount occupies every worker thread, so a stuck or unwanted mount can be ended cleanly.

Right now the bus object registers Umount with the signature "sv" → "i" and runs it on a worker. It replies only with the result of disk_.umount, and that result is always 0, so the caller learns nothing. Until now CVirtualDisk guarded mounts and unmounts with a process-wide lock taken with a zero wait. A mount in progress therefore shut out any unmount, and nothing could interrupt the mount. CVirtualDisk is moving to a mount session. Under the session an unmount cancels a running mount and waits for it to end. The unmount also reports an UmountOutcome of Unmounted, NothingMounted, CancelledMount or NotUnmounted, and a static cancelMount returns whether a mount was running. The bus has to expose both.

I am adding UmountWithOutcome as a new method rather than changing Umount. Existing callers of Umount keep their "i" reply, and the new method replies "is". The outcome goes over the bus as a string, not a number. That way the client and server match on the shared names kUmountUnmounted and the others, which the mount service client compares against through mount_service_bus. outcomeName maps each enum value to one of those words. NotUnmounted, and any value the switch does not match, falls to kUmountNotUnmounted. On the client side an unknown word is also read as NotUnmounted, so the two ends agree on the safe default. umountWithOutcome starts the outcome at NotUnmounted before calling disk_.umount with a pointer to it, in case nothing writes it.

CancelMount takes no arguments and replies with "b". It must not go through runOnWorker, because a mount in progress may be holding every worker, and a queued cancel would then wait for the very mount it is meant to stop. It replies at once on the loop's thread with CVirtualDisk::cancelMount(). That call is static and not tied to this object's disk, since the mount may be running on another object.

Tests should pin down several cases. CancelMount returns false when idle and true during a mount, and that mount then returns kCancelled (-19). UmountWithOutcome returns "nothing-mounted"-style words in the right cases, meaning whatever the shared constants hold, and CancelledMount when it interrupts a mount. The old Umount still replies with a single int.